The redraw benchmark measures only a plain repaint. The window now has Zoom to fit (F and Home on the picture), and nothing tracks what a fit costs together with the redraw it triggers. I want a benchmark of zoom-to-fit plus its repaint on a couple of catalogue examples, with a target of a median of 1 ms or less, so that regressions in fitting show up.

The benchmark file runs BM_Redraw on the offscreen platform. It shows the form, waits for the window to be exposed, loads a catalogue example through ShowCalculation, and times repaints. The form now has ZoomToFit and PanByPixels as public members. A fit works out the bounds of the shown figures, sets the zoom and the corner, moves the slider and the scroll bars without running their handlers, and redraws once. I add BM_FitAndRedraw, which follows the same setup as BM_Redraw. If the window is not exposed, it calls SkipWithError instead of timing nothing.

One catch is that repeated fits may do less work once the view is already fitted. My understanding is that every fit recomputes the figures and sets the controls wherever the view is, so looping on ZoomToFit gives a fair steady-state figure. Before the loop I pan by {300, -200} so the first fit really moves the view instead of starting from an already-fitted state. I use two cases. Catalogue index 9, two circles with candidates, has circles and numbered candidates. Index 11, three lines, probably exercises bounds that come from unbounded figures, but I still need to check that. Both use microseconds, five repetitions and aggregates only, like the existing cases. I also widen the file's header comment to cover the new benchmark.